A bank or card statement can today be posted into the household ledger only by hand. Someone who downloads a CSV every month has no way to post it from a script or scheduled job, even though the rules for which item a row belongs to and the saved column layouts already exist. I want the program's batch mode to post a statement file with those saved rules, without opening a window. It should be possible to choose a saved column profile, to name an item for rows no rule places, and to preview the rows without writing anything.

The command-line entry point handles a set of batch switches. The `BatchOptions` array lists them: help, version, PDF, CSV, search, budget setting and reporting, posting due schedule entries and adding scheduled ones. Any of them keeps the program from opening windows, and `runCommandLine` sends each to its runner, returning -1 when nothing matched. There is no statement import among them, so the logic that reads a statement, picks columns, matches rows to items and posts them is reachable only from the new import dialog behind the main window's menu.

I'll add `--import` with a file value to `BatchOptions`, because otherwise it probably starts the GUI. I'll register it next to three helper options: `--profile`, `--default-item` and the flag `--dry-run`. The helpers only make sense together with `--import`, so I leave them out of `BatchOptions`. Given alone, they should still fall through to the GUI. I considered adding the four options to the shared option table that the loop builds, but that table looks like it holds standalone commands with at most one value each. Declaring them locally and adding them with `parser.addOptions` keeps them together and lets me pass a small `ImportOptions` struct of file, profile, default item and dry-run into `runImportCommand`. That runner lives in its own file, like the other command runners.

The runner does the work: it reads the working directory's book, reports side-file warnings to stderr, refuses an unknown default item or an unusable column table, and writes nothing on a dry run. A test should check that `--import file --dry-run` prints rows without changing the ledger. It should also check that an unknown `--default-item` gives exit code 2, and that `--profile` given alone does not count as a batch run.